Reading a fact line walks the line twice: once to split it into fields, then again to check and convert each field. Callers also reach into a raw field array by position to get a pupil's surname, first name and group. Lines should be read in one pass, into named values that callers use directly. The first fault reported for any line must stay the same.

Today `LogReader::readFact` pulls in `using namespace FactRecord` so it can call `ReadFact` unqualified and index `read.fields[Surname]`, `read.fields[FirstName]` and `read.fields[Group]` when it asks `m_progress.pupilNumber` for the pupil. I am changing the parser so each field is checked and stored as the line is split. The `ReadLine` result then carries the surname, first name and group as named views, next to the day, row, operands and the other values it already converts. That means this caller should read `read.surname`, `read.firstName` and `read.group`. Once it does, it needs the namespace import only for `ReadFact`, so I will fully qualify `FactRecord::ReadFact` and drop the import.

The subtle part is fault order. A wrong field count has to win over a field that fails to parse, even though fields are now read before the count is known. So I will hold the first field fault and report it only if the count is right. A test should pin that down: a line with too many fields and a bad day must report the field count fault, a plain bad field must report its own fault, and a valid line must hand the same name strings to `pupilNumber` as before. Any other users of `fields` still need a look.